A program that starts a statement with a helper value element (any of the three), the Esc-exit element, the error-number element, or the direction element is misread today. It is treated as a count-prefixed repetition instead of as a statement of its own. A direction statement should turn the wizard to the numbered direction, 1 east through 4 north. Separately, a bad helper label (declared twice, or too many) should report the wrong-expression message.

Right now `Statement` sends anything whose first element has infinity length, is a Number or Numeric token, or is an open parenthesis straight to `Repetition`. The helper values, `CmdEscExit`, `CmdErrorNumber` and `CmdDirection` are value elements, and they probably classify as numeric tokens or pass `InfinityLength`. So a statement beginning with one of them is taken as a repeat count. None of them can reach the switch further down.

I'll compute a `valueStatement` flag for those codes and skip the repetition path when it is set. Direction is the awkward one. When the next element is `CmdWizardX` or `CmdWizardY`, the direction still belongs to a value use, so I keep the old path for that pair and check it with `ctx.CodeAt(start + 1)`. The direction statement itself reads an integer with `ReadIntegerOr(ctx, 0)`. It calls `TurnTo` only while `ctx.evaluating` is set and the value lies within `world::East`..`world::North`. A missing argument yields 0, and any out-of-range value is ignored rather than raised. I still need to check that the switch already handles the helper values, Esc-exit and error number as statements; the new flag only gets them past the repetition check.

In `CheckProgram` the failed helper-label check still sets `ctx.errors.code` to `RunErrorHelperTwice` or `RunErrorTooManyHelpers`. The raised text becomes `TextWrongExpression` instead of `labels.textNo`. Tests should cover several cases: each value element starting a statement, direction 1 through 4 turning the wizard, 0 and 5 doing nothing, direction followed by wizard X/Y still behaving as before, and both label errors keeping their distinct codes while showing the wrong-expression message.